The chart and strip-chart drawing code calls Qwt's polygon clipper directly. That call breaks or misbehaves depending on the installed Qwt version, because newer Qwt (6.2+) changed the clipping API. Both views should build and clip curves correctly against whichever Qwt version is installed.

Right now ViewChart::draw builds a polyline for each reduced curve. When the polyline's bounding box sticks out of the inside rectangle on any side, it calls QwtClipper::clipPolygonF before drawing with QwtPainter::drawPolyline. StripChart::polyline does the same check, but only against top and bottom. In Qwt 6.2 the polyline-clipping entry point is QwtClipper::clippedPolygonF, so the direct call ties these files to one Qwt version. We already have a compat header with a Qt version switch for mouse positions. The natural fix is to put one inline helper there that picks clippedPolygonF when the version is at least 0x060200 and clipPolygonF otherwise. Both call sites then use that helper and stop including qwt_clipper.h themselves.

I'm not changing the bounds checks, so unclipped polylines still go through untouched. The compat header needs QPolygonF, QRectF and qwt_clipper.h. Other headers that relied on those arriving transitively probably need explicit includes, such as QRectF and qwt_scale_map.h. A test should draw a curve that leaves the rectangle and check that it is cut along its own segments, not closed like a polygon, on both Qwt versions.